The fuzzer's check on the dropped part is too loose. Each call promises that measuring A − B with spgauge, in the chosen norm, gives a value no larger than tol, exactly. The fuzzer doesn't test that promise. It measures the dropped entries in extended precision and then allows a small relative slack, plus one smallest subnormal for Frobenius. So a result that spgauge itself reports as just above tol still passes. The fuzzer should check the promise as users will see it: spgauge's own measurement of the dropped part, compared with tol, with no slack.

Today `check_bound` takes the `Dropped` entries and computes their norm as a `long double`. It uses `fuzz::wide_fro_norm` for kind 0. For kinds 1 and 2 it uses `fuzz::wide_largest_sum`, keyed by columns and by rows. It then accepts anything up to `tol * (1 + 1e-12)`, plus `denorm_min` for Frobenius. That answers a nearby question: is the true norm within tol, give or take a few roundings? The promise is narrower. A user who forms A − B and calls spgauge gets a double, and that double must not exceed tol. A wider-precision reference with slack can pass a result that fails this, because the rounding spgauge does is exactly what the slack hides.

So I want the fuzzer to compute the norm the way spgauge does, using the same kernels from `norm_kernels.h`. I will call `frobenius_norm`, `one_norm` and `inf_norm` directly and compare the result with tol using a plain `<=`, with no slack. I could keep the extended-precision check and only shrink its slack, but no slack value makes that the same test. Only measuring with spgauge's own arithmetic and order answers whether spgauge(A − B) ≤ tol. Summation order matters here. The comment will say so: the dropped entries are taken in A's order, and their sums are formed in storage order.

The kernels want storage layout, not a list of column indices. `one_norm` takes values plus column pointers and a column count. `inf_norm` takes values, row indices, a count and the row count. So `check_bound` now also needs A's `nrows` and `ncols`, and the call site passes `a.nrows` and `a.ncols`. I build the column pointers from `d.cols` with a count-then-prefix-sum. That is only right if `check_subset` collects the dropped entries column by column in A's storage order. The comment promises this, but I should confirm it in `check_subset`. I should also confirm that the element types of `d.rows` and `d.values` match what the kernels expect. `reference_norms.h` is no longer needed here. Whether the support code still uses it elsewhere needs a look before anyone removes it.

There are a few edge cases. If nothing is dropped, the pointers stay all zero, every kernel should return 0, and 0 ≤ tol holds for any tol the call accepts. A NaN tol is still handled earlier by the "tol NaN dropped entries" fault and never reaches this check. An infinite tol passes trivially. Among subnormals and near overflow, the kernels' own scaling decides the result. That is the point: the fuzzer now faults exactly where spgauge would disagree with the promise, and the old special slack for Frobenius goes away. The header comment also changes to say that the dropped part is within tol "exactly as spgauge measures it".

The unit tests should pin the same property outside fuzzing. For random matrices of every kind, the spgauge-style norm of A minus the returned B must be ≤ tol, with no margin. That check runs alongside the existing slack-based extended-precision check. A test that also scales A and tol by powers of two, and expects the same ratio and a correspondingly scaled B, would show the exact bound doesn't depend on magnitude.